Lookup grids currently describe their columns positionally, by title and width, and sometimes a separate list of centered column indexes. Nothing ties a column to the query field it displays. Columns should be declared with their title, source field, width, alignment and visibility together, so grids bind to data by name and stay readable and consistent.

The department picker, TfrmCXH091, builds its three columns through a pickerColumn helper. It takes a title, a field name as a plain literal, a width and an optional visibility flag, so meaning depends on argument order. The TfrmCZH010-based lookups pass title/width pairs, some with a trailing list of column indexes for centering. I'm moving everything to one column description with named members (title, fieldName, width, alignment, visible). Call sites then read unambiguously, and the separate index list folds into a per-column alignment.

For this file that means designated initializers and u""_s literals, which needs a using-directive for Qt::StringLiterals. USE_YN keeps width 80 and stays hidden. The other two columns rely on the struct's defaults, so I need to check that those defaults mean visible and the usual alignment. The TfrmCodeNamePicker constructor probably has to take this column type now, and pickerColumn can go if nothing else calls it. A test should confirm the hidden column stays hidden and that the titles, widths and field bindings are unchanged.